The source doesn't follow one consistent layout. Some wrapping is uneven. Some one-line function bodies sit next to multi-line ones, and some include lists are out of order. This file is a test with hand-wrapped constant declarations and a long bitmap-loading call. These should be laid out the way the project's formatter would produce them, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the tile drawing test, the COLORREF constants kBlack, kGrey, kWhite and kMaroon are split across two lines by hand, at a different point than a formatter with a wider column limit would choose. In TileDrawing::SetUp, the LoadImageA call wrapped in static_cast<HBITMAP> is aligned under the open parenthesis and runs over three lines. A formatter would break after the assignment, indent the cast on its own line, and pack the arguments more tightly. The same LoadImageA call appears in the puzzle reader's constructor, so both places should come out identical.

I'll apply the formatter's output as it is, with no hand edits, so the next formatting run leaves these files untouched. This is whitespace only. The colour values, the path "resources/tiles.bmp", the load flags and the ASSERT_NE check all stay the same. The existing tests are the check: they should build and pass unchanged, because nothing semantic has moved.